The stack-depth check in the verifier can take far too long on some valid-looking programs. When a loop, or any cycle of blocks that only adjust the stack relatively, pops more than it pushes per trip, the depth analysis loses one value per round. It keeps going until the depth underflows, so the work grows with the stack depth and not with program size. The loop-balance pass also redoes its propagation from scratch for each loop. I want the check to finish in work proportional to the program, with exactly the same verdicts and error messages as today. I also want a way for tests to measure how much work it did.

Today block_depths runs a plain WorkList fixpoint. Each block's exit is the transfer of the join of its predecessors' exits, and node 0 starts at known depth 0. Successors are re-queued whenever an exit changes. After that, check_loop_balance walks every LoopInfo separately. For each loop it seeds the body with the header's exit depth and propagates through a deque, skipping edges back into the body and into the exit. It joins every value that flows back to the body and reports loop_stack_imbalance if that back depth is known and differs from the header's. check_join_points and the per-block bounds checks then use the resulting entries and exits.

The cost comes from cycles of relative blocks whose deltas sum below zero. The fixpoint is unique and ends with those blocks at Underflow. Getting there, though, means going around the cycle once per unit of depth, because each pass lowers the known value by only the cycle's net pop. A program that pushes a lot before such a loop turns into a long spin. The per-loop propagation in check_loop_balance has the same weakness, and nested loops multiply it.

My plan is to put one solver behind both uses. It computes the least fixpoint from a given source with a fixed entry depth, and it can ignore edges into one cut node. For each relative block with a known entry and a known exit, it remembers the predecessor that supplied the lowest known exit. Each block has at most one such link, so the links form a functional graph. If the links form a cycle whose deltas sum negative, then every block on that cycle must end as Underflow. I can set them straight to Underflow, drop their links, and push their successors. That stays sound because each of those blocks keeps an Underflow predecessor on the cycle. To keep the bookkeeping cheap, I only look for cycles after as many updates as there are touched nodes, using stamped walks so each cycle is found once. I prefer this to detecting the pattern up front from the CFG, because whether a cycle actually drains depends on the depths that reach it. The solver also resets only the nodes it touched between solves, so running it once per loop does not cost a full clear each time. check_loop_balance moves out to its own unit and probably reuses the same solver instance.

A few edge cases need care. An empty graph must return empty BlockDepths before any solve. A solve whose source equals the cut does nothing. A cycle whose deltas sum to zero or more must be left alone. Blocks with no summary count as relative. Entry depths are still rebuilt through entry_depth, so join points see the same values as before. I still need to confirm that the new loop-balance code reproduces the old treatment of edges into the body and the exit exactly.

check_stack_depth gains an optional out-parameter that receives the solver's visit count. The header declares the solver type forward and adds the overload of block_depths that takes a solver. I need to check the callers of the old signatures. The single-argument block_depths stays as a thin wrapper.

For tests, I will keep the old fixpoint and the old per-loop propagation verbatim as a reference. Randomly generated structurally valid programs with nested loops, jumps across them, clears, pops and pushes should give identical depths and identical error text from both. A deep push followed by a popping loop should show a visit count that stays small as the push depth grows.